The MainWindow test that checks a still screen repaints nothing only counts widget paint events during the idle ticks. It never checks whether the engine keeps drawing into its offscreen canvas while nothing changes. A regression where the engine redraws every tick but the widget skips the repaint would still pass. The still-screen checks should also prove that twenty ticks leave the engine's canvas untouched, not just that the widget is not painted. A failure should name the spot in the test where stillness broke, because the same check runs at several points in the scenario.

The test AStillScreenRepaintsNothingAndAnEditRepaintsWhatItChanged steps through the menu, a dragged zone, the passability page and an edit. After each state settles, it runs the same three steps: log.clear(), ticks(20), then EXPECT_EQ(log.paints, 0). That only watches the widget's paint events. If the engine redrew window.engine().canvas() on every tick and the widget's dirty-region logic happened to stay empty, the test would pass while the program wasted work each frame.

I want to check the canvas as well. The cheapest signal is QImage::cacheKey(). Any write that detaches or modifies the image changes that key, so I record it before the ticks and compare it after. That catches drawing even when the pixels come out the same, which is exactly the case to catch. Comparing pixels would miss identical redraws and cost more.

The check now has four uses, so I fold it into a local lambda, expectStill. It captures the log, window and ticks by reference and takes the caller's __LINE__ for SCOPED_TRACE, so a failure reports which stillness point broke. The lambda clears the log itself, records the key, ticks twenty times, and asserts both the key and paints == 0.

One place needs extra care: the blocked-cell edit. After asserting that the painted region is exactly QRegion(40, 20, 20, 20), the test calls shownAt, and that calls canvas->grab(). grab() renders the widget and may emit paint events into the log. The next section then checks EXPECT_GT(log.paints, 0) after another edit. If the log is not cleared right after the region assertion, paints from the grab could satisfy that check without the edit causing any repaint. So I clear the log there, before the grabs.

The other shownAt calls already come before a clear inside expectStill, so they are fine. I still need to confirm that engine().canvas() returns the QImage the engine actually draws into, and not a fresh copy made on each call. Otherwise the cacheKey comparison would be meaningless.